The panel-file fuzzer builds a scratch art folder in the temp directory, named after its process id, and never deletes it. Each fuzzing run therefore leaves behind a folder holding a designer panel, a truncated BMP and a junk BMP, and these pile up in temp over time. The folder should still be made once per process but be cleaned up when the fuzzer exits.

Right now `LLVMFuzzerTestOneInput` sets a function-local static string from `panelInArtFolder()`. That helper writes the designer panel into `panel_file_fuzz_<pid>` under the temp directory. It also writes a 20x10 24-bit BMP with its last 7 bytes cut off and a three-byte "BMx" text.bmp, then returns the path to fuzz.cfg. Nothing ever removes the folder, so it outlives the process. I'll replace the string with a small static object. It holds the folder path and builds the files on first use, and its destructor calls `std::filesystem::remove_all` with an error_code, so a failed cleanup at exit can't throw. A static's destructor runs at normal process exit, which is the natural place for cleanup. The fuzzer-owned main gives no other hook, and an atexit callback would only repeat what the destructor does.

I'll initialize the panel member from the return value of `writeDesignerPanel(folder)` instead of building "fuzz.cfg" by hand. That means the helper must now return the panel path, so its declaration and any other callers probably need a look. The member order matters: `folder` has to be declared before `panel` so the path exists when the panel is written. The fuzz body keeps a const reference to `art.panel`, so the parsing stays as it is. One caveat: a crash or signal-driven exit skips static destructors, so the folder can still be left behind in those cases. A useful check is that after a clean exit the temp folder is gone and the parsed inputs still resolve against the art files.